The copied-text parse tests carry their own private helpers for two jobs: building a row of math glyphs from a string, and capturing what a line writes as kernel input. Other box tests probably need the same two things. That duplicated setup should live in one shared test place, so every test builds glyphs and reads written output the same way and a fix only has to be made once.

Right now this test file defines its own `Glyphs` function. It turns each character into an `OwnedComponent` from `gGlyphSource` using `kMathGlyphFace`. `CopiedTextTest::Copied` does its own capture: it sets up a 4096-byte vector, wraps it in a `MemoryStream` and an `OutBuffer`, calls `WriteKernelInput`, flushes, and cuts the string at the stream position. Other box tests probably repeat this boilerplate, and the fixed 4096-byte buffer is a silent limit in each copy. I'm moving both jobs into a shared mathbox test header, `mathbox/tests/BoxText.h`, which this file includes. I'm dropping the local `Glyphs` and the `MemoryStream` include. `Copied` becomes a call to `boxtest::Written` with a lambda that writes the list.

Passing a callback that takes an `OutBuffer&` is better than a helper that takes a `CompList`. It lets any writer be captured, not only this one method. I still need to check that the shared `Glyphs` is visible in this namespace without qualification, since `Fill` calls it that way. I also need to check that `Written` flushes before it reads the position. The existing copied-text expectations should pass unchanged. That is the check that the output matches byte for byte.